Evaluating a weighing ticket's item formula is slower than it should be. For every variable the formula reads, the calculator first writes the value out as text and then parses that text again to confirm it is a plain number. This happens on every ticket, even for values that cannot be anything but a number. A driver's load limits are re-checked the same way on each ticket, although they only change when the driver card does. I want the same decisions and the same formula text at less cost. A quantity precision outside the usual range must also not cause trouble when values are formatted.

Right now `TakeValues` calls `ValueText` for each variable in `formula.reads`. That produces an optional string: the ticket value from `TicketValueText`, a farmer or place parameter formatted with `Fixed(..., 4)`, or a driver's stored `low`/`high` string. When a value is present, `TakeValues` runs `ReadsAsNumber` on it and rejects it if it does not read as a number. It then rejects a leading minus when `formula.afterSign` is set. So every formatted double is parsed straight back, even though it came from a double and a known number of decimals.

For the numeric sources I can decide the outcome before formatting. A finite double written in fixed notation with between zero and six decimals probably always reads back as a plain number. A non-finite one would come out as something like "inf" or "nan" and fail. So I will have `TicketValue` return the double together with its decimals instead of a string. A new `TakeValue` then writes straight into `m_values[v]` through a small helper. The helper requires `std::isfinite` and decimals in 0..6, and anything else returns false. Returning false makes `TakeValues` fail as a whole, which is the same path an unreadable value already takes. `FormulaText` still needs the text, so it calls `Fixed` on the pair with `std::apply`. Its output stays exactly what `TicketValueText` produced.

Driver limits are strings from the database, so they can't be reasoned about that way. They also don't change per ticket. I will compute a `numbers` flag once, where `Driver` is built, in a static `DriverOf`. Both the bulk load in `LoadMasterData` and the lazy `FindDriver` use it, so the two can't drift apart. `TakeValue` then sets the value and returns the flag. I considered keeping `ReadsAsNumber` in `TakeValues` and only caching driver results, but that would keep the per-ticket parse for the common numeric variables, which is the cost I want gone.

The missing-master-data case has to keep its meaning. When the farmer, driver or place is absent, the variable stays a name in the text. So `m_values[v]` must end up empty and `TakeValue` must return true. I reset the slot at the top of `TakeValue` so a value from an earlier ticket can't leak through. The `afterSign` check remains in `TakeValues`, now guarded by the value being present. A negative number right after a sign is still refused.

`Fixed` has a separate gap. `TsGetQtyPrecision` is probably configurable. If it ever comes back negative, `std::to_chars` would be given a negative precision, which I don't want to rely on. "%.*lf" has defined behaviour for that case, so for negative decimals I route to the `FormatStr` fallback by faking an error result. `FormulaText` keeps matching the printf form in that case as well. In `TakeValue` such a precision, or one above six, simply makes the quick path decline. I need to add `<tuple>` and `<utility>` for `std::apply` and `std::pair`.

Tests should pin these down. A ticket whose values are ordinary finite numbers gets the same `m_values` and the same `FormulaText` as before. A NaN or infinite ticket value makes `TakeValues` return false. A quantity precision above six, or below zero, also returns false. A negative precision gives the same text as "%.*lf". A driver whose WG0 or WG1 is not a plain number is rejected, whether it is bulk-loaded or looked up lazily. A missing farmer, driver or place leaves the variable empty and still succeeds. A negative value after a sign is still refused.